The main window draws its tab strip as graphic tab labels, and a screen reader cannot tell which tab holds the keyboard focus. Selection changes are announced, but a focus mark moving onto or off a tab is not. Assistive technology should be told when a tab takes or loses the strip's focus, once per real change, so keyboard users hear where they are.

The announcer interface already carries name, state, visibility, selection and destruction events. TTabLabel::SetFocusMark returns early when the mark is unchanged, then stores it and invalidates, but it tells nobody. The fix is a new FocusChanged(control, focused) hook in the announcer interface, with a free forwarding function like SelectionChanged. The tab label calls it after the early return, so repeated calls with the same value stay silent. The accessibility announcer maps the hook to a state-change event and, when the tab gains focus, also fires EVENT_OBJECT_FOCUS. I am adding a hook rather than folding focus into SelectionChanged because a tab can be focused without being the chosen one, and the two need different system events. The accessible object's focus query and the take-focus flag probably need matching changes too.

In this test file, the recorder implements every pure virtual, so it needs a FocusChanged override that logs "focused" or "unfocused". The test should call SetFocusMark(true) twice and then false while the tab is selected. It should pin exactly one "focused LbTab" and one "unfocused LbTab" entry, in order, between the selected and unselected entries.